When a remote hostfile refreshes, the open editor keeps showing the old text even though the stored contents changed. Separately, text typed just before Apply can miss the store before the hosts file is rewritten. Both should reflect the latest contents.

Today the contentsChanged callback the AppDelegate hands to its collaborator only schedules a save through saver_. Nothing tells the main window that the contents of the shown hostfile were replaced from outside the editor, as happens on a remote refresh. So the code view keeps stale text until the selection changes. I want the controller to re-show the selection when that callback fires. It should do so only when the shown host group's contents differ from what the code view holds. That way an ordinary edit echoing back does not reload the view under the user. The guard on codeView_ and shownHostGroup_ covers the case where the window is not loaded or nothing is shown.

The second gap is that Apply can run while a save is still only scheduled. Without a flush, the hosts file may be written from contents that do not yet include the last keystrokes. Hooking in through setBeforeApply to call saver_->saveNow() is the narrowest fix. Tests should check two things: a remote refresh of the shown group updates the editor, and Apply immediately after typing writes the typed text.